Run reports can only be written as CSV. A report file whose name ends in .json, in any case, should come out as JSON, and any other name as CSV. Extensions should be matched the same way for reports as they already are for picture files.

Right now picture_format_of_file walks kExtensions and returns the first format whose extension passes ends_with_any_case. That helper folds only the file name's characters through lower() (A to Z only) and compares them with the tail as written, so the extensions in the table must be lower case. It also returns false when the name is shorter than the extension. The report side needs exactly this test for ".json". Copying it would give two matchers that could drift apart, so I am moving it into base/file_extension.h as one function, format_of_file. It takes a table of format and extension pairs and returns an optional format.

picture_format_of_file becomes a single call to it. The behaviour must not change: first match wins, the result is nullopt on no match, and only ASCII letters are folded. lower() stays in this file, and I need to check whether anything else here still uses it. The new report_format_of_file falls back to CSV when nothing matches.

Tests should cover upper- and mixed-case extensions, a bare extension, a name shorter than any extension, and a name with no extension for both pictures and reports.